The hostile-file cases in the SlotFile test are not laid out the way the project's formatter wants. Two trailing comments sit a few columns off the rest, and the two oversized state-block cases wrap differently from the formatter's output. A format check or a reformat-on-save therefore keeps flagging or rewriting this test. The cases should be in formatter style with no change to what they test.

In RefusesDamagedAndHostileFiles, the `cases` vector builds damaged and hostile variants of `good`. Two entries carry trailing comments, one saying a COMMAND line "runs once the file is a book" and the other "a seventh block". Those comments are padded a few columns past where the formatter puts them. The two entries that grow the state block past what any stage writes are also wrapped in the wrong style. One is an immediately invoked lambda that appends `kMaxStateLines` copies of "<B>\r\n". The other builds a TITLE ALT value of `kMaxStateBytes` 'x' characters. Both are passed to `insert(stateStart, ...)` with the second argument hugging the call. The formatter instead wants the argument on its own line, aligned under `stateStart`.

I will only change whitespace. I will not restructure anything by hand, such as pulling the lambda into a named variable, because that would go past formatting and change how the cases read. Every string, constant and comment stays as it is, so the loop over `cases` checks exactly the same inputs. No new test is needed, and the existing test should pass unchanged.